Building a site report needs every device from the diagram bands, each MAC only once and in the order the device list shows. Today only the command-line report session can do this. The site-report code, which the GUI also uses, needs the same list, so move it there and keep its behaviour.

The function that collects each band's devices now lives in skyvane::cli, beside ReportSession. It walks the bands, keeps the first record per MAC using a std::set, and orders the result with SortAsDeviceList from the CLI's device-list output. The site-report module is the natural home, since ReadSavedSettings and ReportHtml sit there already. But a drawing file that includes a cli header would invert the layering. So I order through DeviceListModel from forms. That model is the thing the device list itself shows, which makes it the truest source of "the device list's order". I fill it with the deduplicated records and rebuild the vector by walking its rows. This relies on row.id being the index into the vector I passed to Fill, and I still need to check that.

The declaration and its comment move to the site-report header. The cli source drops its definition along with the device_list_output and set includes, and the cli header drops the declaration. Callers in cli now need the site-report header. The function moves from skyvane::cli to skyvane, which they should probably still find through the enclosing namespace. A test should pin down three things: the first record wins for a repeated MAC, the order matches DeviceListModel's rows, and empty bands give an empty result.